A static text control whose title contains a line break is not drawn wrapped, even when its box is tall enough for two lines of its font. Whether a static text wraps should depend on the font's line height and the box, not on what the title says.

DrawStaticText decides between wrapped and single-line drawing by comparing the control's bounds height with twice the ascent plus descent that TKMeasureText returns. Today it measures the title itself. A title with a line break measures as more than one line, so the doubled figure grows with the text. A multi-line label in a box sized for two lines then fails the test and takes the single-line path, which is exactly the case that most needs wrapping. The threshold is meant to be "room for two lines of this font", and that should not depend on the content. An empty title probably has no reliable metrics either.

I will measure a fixed one-line sample, "Ag", which has both an ascender and a descender. Its ascent and descent stand for one line of the font no matter what the title holds. I will keep the comparison and both drawing calls as they are, and add a short comment saying why a sample is used. A test should draw a static text whose title has a line break, in bounds at least two sample lines tall, and check that it takes the wrapped path. It should also check that bounds shorter than that still draw on one line.